When the scaled layout enlarges a window, it gives each label a font scaled up from its design size. A label whose text later changes to something longer, such as a short "SUB" replaced by "SOSTITUZIONE RICHIESTA", keeps that large font. The text then overflows or is clipped in its fixed box. The text should instead be drawn smaller, just enough to fit the label's room. When the text becomes short again, the label should return to the full scaled size. The scoreboard and grid texts need the same guarantee, so that no caption is ever cut off.

Today ApplyOne computes the scaled font from design.FontPixels times FontScale(), records it in design.Applied, and sets it on the widget whenever it differs. That only happens on a rescale. A QLabel's text can change at any time after that, and nothing checks whether the new text still fits in the label's geometry at the applied size. The FontChange handler probably treats a differing font as a design change, so I have to be careful that any font the layout sets itself does not look like user intent.

My plan is to route the scaled font through a fitting step. ApplyOne hands the scaled font to FittedFont. For a QLabel showing plain text, FittedFont shrinks it using the shared TextFit helpers (FitFont, LabelTextRoom, LabelTextFlags). Any other widget gets the scaled font unchanged. I record design.Scaled so I know a base size exists. For text changes between rescales, I react to QEvent::Paint on labels and refit from design.Applied, not from the current font. That way a shortened text grows back to the full size. FitLabel sets the font under FApplying so FontChange does not overwrite the design. I considered hooking setText, but QLabel emits no signal for that, and paint is the moment the size actually matters. The same helpers also serve TDisplay and TOVGridRect, which size their own painted text.

In the tests, the existing test that checks fonts scale by the smaller factor now needs real geometry on its labels. Without it, fitting would shrink them and break the exact pixel expectations. The new test pins the whole round trip. A label at 30 px, scaled by 1.5, shows 45. With a long text, after a grab forces a paint, the font drops below 45 and TextFits holds. With the short text again, it returns to exactly 45.